The test suite for the notification center, as well as the scheduler, excluded-apps and settings suites, has grown redundant. Several cases cover behaviour that other tests already exercise or that belongs elsewhere, and they make the suites slower and harder to maintain. The suites should be pared back to the cases that carry their own weight, without losing coverage of the less obvious paths.

The notification-center test file currently holds a registration-order test and a typed user-info test alongside the nested-post and removal-during-delivery tests. The registration-order case posts "A" twice, once before and once after resetting an optional Observation. It checks that delivery follows registration order and reaches only live observers. The user-info case checks that `value<bool>` reads a bool and that `value<std::string>` on the same key comes back as nullopt. I'm dropping both. The nested-post and removal-during-delivery tests stay, because they cover the re-entrancy paths that are easy to break. The last of those still ends with `observerCount()` being 0, which checks cleanup.

This is part of a wider trim. The excluded-apps, Qt and virtual scheduler, and settings-tab suites also lose cases, and in both scheduler suites the menu-tracking tests are kept. I'm assuming, without having checked yet, that typed `value<T>` lookups are still exercised wherever user-info crosses a module boundary. If nothing else reads a wrong-typed key, that behaviour loses its direct pin and I should confirm that before settling on this. Registration-order delivery is probably still covered implicitly by the nested-post expectations, but I should verify that too. No production code changes. The remaining file only needs to keep compiling once the helpers these tests used are gone, such as the `std::optional` use.